The VST3 wrapper lets C++ exceptions from the toolkit plugin escape into the host. A small number of entry points catch a throw and return kOutOfMemory. Most of the others do not catch at all, for example terminate, getMidiControllerAssignment, the gesture and parameter-change callbacks, instance creation, latency and tail queries, and parameter get/set. An exception that crosses the VST3 ABI boundary can crash the host. Every host-facing entry point in the wrapper should turn any toolkit exception into a well-defined failure result: an error code, or 0 and nullptr where the signature has no error code. It should never propagate.

Today only setActive, setupProcessing and setBusArrangements guard anything. They wrap part of the body in an inner try block and map any exception to kOutOfMemory. Everything outside those inner blocks is unguarded, including the early plugin calls. The same is true of the other entry points the host or the toolkit calls: terminate (which ends and destroys the toolkit instance), getMidiControllerAssignment (which calls getMidiInputs and getParameterCount), the OnBeginGesture/OnEndGesture/OnParameterChanged callbacks (which call beginEdit, endEdit and performEdit), getLatencySamples, getTailSamples, and getParamNormalized. Any of them can let a throw leak through a COM-style interface. createInstance uses nothrow new, but the constructor itself allocates two MidiEvent arrays with plain new, so it can still throw.

The simplest uniform fix is a function-try-block on each entry point: `T f(...) try { body } catch (...) { return fallback; }`. It covers the whole body, including parameter validation and the early plugin calls. It also keeps the happy path unindented, so the logic stays readable. I prefer this to adding more inner try blocks, because those are exactly what left gaps here. It also avoids a wrapper macro or lambda helper, which would obscure the return types. The fallback values depend on the return type. tresult functions return kInternalError. The gesture and parameter-change callbacks return 0, the same as their rejection path. Latency and tail return 0. getParamNormalized returns 0.0. createInstance returns nullptr.

I am also changing the code from kOutOfMemory to kInternalError. We cannot tell a bad_alloc apart from an arbitrary toolkit exception, so claiming out-of-memory is misleading. setActive, setupProcessing and setBusArrangements therefore lose their inner blocks and now report kInternalError.

There are edge cases. In terminate, a throw from the toolkit's teardown now skips SingleComponentEffect::terminate. That is acceptable, since the host gets an error either way, but it is worth knowing. In setBusArrangements, a throw after removeAudioBusses leaves no buses. That was already true before, so the behaviour there is unchanged. The callbacks run on the toolkit's side, so returning 0 instead of throwing back into the toolkit matters just as much. OnRefreshRequest only returns 1 and needs nothing. process is expected to return kInternalError in the new test, and setState, getState and the string conversions are expected to as well. Those live in the sibling source file, which needs the same treatment, and I will check each of them there. While I am here I will also reflow a few long lines, such as the constructor initializer list, the formatName ternary and ChannelMaskToSpeakerArrangement, to the project's column width.

The test should turn on a throwing mode in the fake toolkit after creating an instance. It should then assert that each entry point returns its fallback rather than terminating. setupProcessing, setActive, process, setState and getState should give kInternalError. So should setParamNormalized, getParamStringByValue, getParamValueByString and setBusArrangements. getLatencySamples and getTailSamples should give 0. The test must reset the throw flag at the end so teardown and later tests behave normally.

I still need to look at whether the fake toolkit already has a config switch for throwing, or whether one has to be added. I also need to check that setBusArrangements actually reaches a plugin call before its validation rejects stereo-out with no inputs. Otherwise it would return kResultFalse instead of kInternalError.